Three lesson behaviours on the edges have no tests, and each could break without anyone noticing.

First, a run that ends just past the end of a sweep must not carry over into the next run. After stopping and starting again, the trace should begin at the time origin on the left edge.

Second, if the frequency is lowered below the damping, neither model applies. The plate charge should then hold still while the clock keeps turning. The run must stay on until the user presses stop, and stop must end the loop.

Third, switching from fast to slow part-way through a charge should move the charge level onto the slow curve at the same elapsed time. It should not keep the fast value.

All three cases sit where lesson state crosses a boundary: the end of a sweep, a change of model, or a change of time constant. A slip in any of them puts the wrong picture on screen without any crash. I want tests for them in the existing Lesson suite, built the same way as the others: Charge, Run, ArriveAt and clicks on the window's controls. The accompanying work makes the program close its window when the system asks it to end. That is tested as a separate process and does not touch these cases.

For the sweep case, I run 14.9 s in 0.05 s steps and then arrive at start + 15.03. That makes the last plotted step land past 15.0, and I assert that it did so the test cannot pass by accident. Then I stop with imgKey0, step once, start again and run 0.1 s. The sweep count must be 0. The left edge of imgU must be no less than 420 twips, so nothing is drawn left of the origin. It must also be no more than 420 + 0.1·300 + 1, which is 0.1 s of travel plus a twip for rounding.

For the frozen model, I set Slider2 to 5 and apply it with Command2, start, and run 0.7 s. Then I drop Slider1 to 3, where omega is 0.523 and beta is 1.57 according to the comment. After a short settle I record the plate charge and clock angle and run 400 s. The run state must still be "on", because the time limits belong to the models. The charge must be unchanged and the angle must have moved. Stop must leave no loop active.

For the switch, I charge fast until the level is 250 at 1 s. Then I pick Option2 and check that Option1 clears. I pin the clock at 1 s and run two steps. The level must equal floor(255·(1 − e^−0.5)) and also the literal 100, so a wrong constant in the formula cannot hide the error.